The application's path and title are moving from Qt strings to plain standard strings, so that code outside the windowed interface no longer depends on Qt string types. The launcher that loads the window module must still build and find that module next to the executable.

Today runWindows builds the module path by appending QStringLiteral("/" QM_WINDOW_MODULE) straight onto platform::AppPath(). That works only while AppPath returns a QString. Elsewhere AppPath, AppInfo::title and the error handler's procedure names are becoming standard strings. Once AppPath hands back a std::string, the concatenation no longer compiles, and QLibrary needs a QString anyway. So this file has to convert at the boundary. The same change is needed in the report entry point and in frmMain, where AppPath feeds utPathBackslashAdd.

I could call QString::fromStdString inline, but I would rather use the shared platform::qstr helper from platform/qtstrings.h, which the other call sites use. That keeps one place deciding the encoding. It probably matters for an install folder with non-ASCII characters: a wrong conversion would make QLibrary miss the module and leave entry null, which lands in the existing failure branch. A test should pin down that the window module still resolves quillmark_window_main, ideally from a directory with non-ASCII characters in its name.